The fixture used by the high-score file tests is hard to read. It fills every list with cycling names and scores computed from a running counter. That makes each expected line depend on arithmetic, such as a score of 2147433647. The fixture should hold only the cases the file format must survive: a name with a quote and a comma, and scores at both 32-bit limits. Each expected value should then be readable at a glance.

Today `sampleScores` loops over every `HighScoreList` and every row up to `kHighScoreRows`. It assigns names from a four-entry table: an empty string, the quote-and-comma name, a name with a CRLF inside, and a UTF-8 name. Each score is `2147483647 - 50000 * i`, and one score in `s[3]` is forced to the minimum int. To check line 1, a reader has to work out the counter position to know which name and score land there. Nearly every field is busy, yet the test only asserts lines 0, 1 and 8. I'd rather leave the default values alone. I'll set the name `O"Brien, Jr.` on row 2 of `s[1]`, put the maximum int on row 1 of that list and a plain 5 on row 2, and keep the minimum int in `s[3]`. The expected line 1 then reads as the quoted name with " 5". The assertions on line 0, line 8, the line count of 9 and the CRLF rejoin stay as they are.

Dropping the CRLF and UTF-8 names does lose some coverage. Other tests that call `sampleScores`, probably a round trip, still need a look. If those tests rely on the removed names, they should get their own targeted cases. The tests must still cover quote and comma escaping, the leading space on positive scores, and the "-2147483648" rendering.